A journal that forgets old records about as fast as it learns new ones still allocates memory for every record it remembers and frees memory for every record it forgets. In steady state this is pure churn on the allocator. We want that steady state to cost no allocations for the per-host sets of seen records, and the memory held for this to stay bounded. What the journal accepts, refuses and reports must not change.

Right now, `forget` drops every seen record whose generation is below the front of the host's sorted list using `std::erase_if`, which destroys each hash node. `Update` then calls `known.seen.insert(record)`, which allocates a fresh node for every accepted record. So a busy journal allocates and frees in lockstep. I want to keep the node memory and not just the count. Node handles from an `unordered_set` let me do that without writing a custom allocator or pool. In `forget` I walk the set myself. I take `std::next(it)` before calling `extract(it)`, because extraction invalidates `it`. Each extracted node goes onto a member vector of spare nodes, but only while that vector holds fewer than 1024 nodes, so a burst of forgetting cannot pin memory forever. The header needs a `SeenSet` alias so the node type can be named, plus the spare vector as a member.

In `Update`, when no spare node is available I keep the old path. When one is available I first check for a duplicate with `find`, so a refused record does not use up a spare node. Then I pop a node, assign the record into it, and insert the node. Assigning probably also reuses the client identifier's string capacity where it is large enough. Nodes move freely between hosts' sets, since they all share one type and the default allocator. The cost is hashing twice on this path, which is cheaper than an allocation. Tests should check that duplicates and records below `forgotten_below` are still refused while spares exist, that the results are identical to the plain-insert path, and that the spare vector never grows past its bound.